The search's time estimate counts only the epochs its steps train and the measurements they take. A factorisation search also spends real time computing factorisations (SVDs, Tucker, CP), and for large layers that time can be seconds or more. The estimated budget therefore comes out too short, and it says nothing about this extra work. The estimate should also carry a fewest-to-most range of seconds for that work. Asking for these estimates must not change the random draws the search makes, or runs stop being reproducible.

Today `add_phase` builds a `SearchWork` from each plan's estimate: its step epochs, the fewest steps, the first step's epochs and each phase's most epochs. `log_design_space` turns that into the `priced` dict it hands on, with an epoch, an `epoch_range` widened by the load, and the per-phase figures. None of it covers the seconds spent outside training and measuring. Separately, at the end of phase one, `cook_phase` calls the plan's `fewest_training_steps` directly and passes the result to `run.end_phase`. For BSC that call now cooks a probe against a clone of the model to learn whether the first step trains. A cook may draw random numbers, so calling it bare would shift every later draw of the search.

The plan side is gaining a `factorisation_seconds` method that returns a (fewest, most) pair. I read it in `add_phase` the same way the other optional hooks are read: through `getattr_or`, called only if it is callable, and with the result stored on a new `fixed` field of `SearchWork` only when it is not None. Timing an SVD could touch random state, so I call the method inside a `RandomStreamsKept` guard, even though its own timing probably uses a private generator. The guard costs nothing and protects the search's draws. I wrap the `fewest()` call in `cook_phase` the same way, and only when it is actually made, which is when something was found and the plan has the method. That way the draws stay what they would have been without the probe.

In `log_design_space` I put `priced["fixed"]` only inside the branch that already prices the epoch, and only when `fixed` is a two-item tuple whose entries both pass `finite_seconds`, with zero no greater than the low end and the low end no greater than the high end. Anything else is left out, not raised, because a bad timing should not break the search; the estimate just loses that part. The consumer of `work` has to accept a `fixed` key, which it now does as a pair. I leave the existing rule alone that drops a phase budget when a search spans two plans.

Tests should check several things. A plan whose `factorisation_seconds` returns a valid pair yields a `fixed` entry. None, a reversed pair, a negative or non-finite value, or the wrong length yields none. The random streams after estimating and after `end_phase` match those of a run that never calls these hooks.